A few single-statement for loops in the song-default and duration-symbol setup still put the loop body on the same line as the loop header. The rest of the code keeps the body on its own indented line. This makes these loops harder to scan, and they will likely be flagged by the formatter. Please bring them into line with the house style without changing any behaviour.

In setSongDefaults, three loops keep their single-statement body on the header line. The first sets noteDur for n from -4 through 1 to 8. The other two copy kDurValue into durValue and kBarTicks into barTicks, using the 1-based indices with i - 1. In buildDurSymbol, the inner loop that fills durSymbol up to each r.upTo is written the same way. Everything else nearby, such as the per-string loop over kStrings, already uses a multi-line layout. These compact one-liners are the odd ones out, and that is probably why a formatting check objects to them.

The fix is purely a formatting one. I move each body onto its own indented line and leave out braces, because the single-statement loops here carry none. Adding braces would be a wider style decision than this task calls for. I must not touch the bounds, the index offsets, or the statements that follow each loop. Those are the noteDur[-1] = 16 override and the durSymbol[14] assignment that depends on altTempo, and both rely on running after their loops. No test change is needed. The existing defaults should stay identical, and a run of the formatter should now report nothing in these functions.